The main dialog's declarations and event table are a flat list, but the dialog is about to gain gear choices, gear data editing, side calculators with Clear buttons, and help. Lay out its structure first so each feature has an obvious home, with no behaviour change.

Today CMainDialog declares only the gear speed table operations, ReadGearInputs and CalcSpeedTable, plus OnSysCommand. Its private handlers are OnInitDialog, OnCharHook and OnCalculate, and its event table binds just the char hook and the IDC_CALCULATE button. If I add the coming features straight into these lists, the operations, handlers and table entries for several areas will interleave, and both the class and the table will be hard to scan. So I want to group everything by area now: the speed table, gear data, side calculators and help among the operations; gear choices and buttons, and the calculators' Clear buttons, among the handlers; and matching groups in the event table.

I could split the areas into separate panels or classes, but every operation reads and writes the same dialog's controls through GetItemText and its setter. One class with labelled sections fits that better for now. This step is comments only: the existing declarations and the two table entries stay exactly as they are. The empty sections compile to nothing, so there is no logic to unit-test. I only need to check that the dialog still builds and that Calculate and the key hook still work.